Saving many settings is slow today because every write reaches the disk on its own, with its own sync. I want a way to group a run of writes so that they become durable together, at the cost of one sync rather than one per write. I also want the group to be all or nothing. If the disk fails at any point while the group is being written or committed, reopening the store must show either every change of the group or none of them. The caller must get the same error a failed single write gives, so a partial save can never be mistaken for a complete one.

The fault test suite already has a `Changes` helper. It applies numbered changes to a `SettingsStore` and keeps a `model` of what should be in the store, keyed the way `contentsOf` keys it. The existing parametrized test arms a fault at the nth call of one kind and checks that reopening the database shows exactly what was acknowledged. That is the right harness for a grouped write. The store side is getting a `SettingsStore::Batch` that wraps a database batch and rethrows a failed commit as `StoreError` "Failed to set data" for the first value written. What I need here is proof that it holds up under every fault the suite knows.

I am adding `runBatch(from, to)` to `Changes`. It copies `model`, opens a batch on the store, calls `apply` for each change and then commits. On `StoreError` it restores the copy and rethrows. I call `apply` directly, not `run`. `run` probably records or tolerates each change's own failure, but inside a batch one failure has to discard everything, so the model is put back whole. The restore matters because the batch's destructor runs without commit and should leave nothing. The model then has to say the same.

The new parametrized test first makes eight changes one by one. It then resets the fault counts and arms the fault only afterwards, so only calls made by the batch and its commit are counted and can fail. A dry run with nothing armed gives the number of calls of the parameter's kind. I assert the dry run does not fail and that the count is above zero, or the test would prove nothing. Then I fail at each call from 1 to that count in a fresh folder, disarm, reopen, and compare contents with the acknowledged model. The assertion message says whether the batch failed or committed. A fault in the middle of the writes and a fault during the commit are both covered by the same loop. Lasting faults are covered by the existing parameters.

A second test pins down the reason for the feature: the cost in syncs. After opening the key before the counts are reset, so creating the key is not counted, I count the syncs of one `writeBool`. Then I count the syncs of 500 `writeDate` calls inside a batch with one commit. They must be equal, and the single write must sync at least once. Otherwise the equality is empty.

Other work goes with this. `SettingsStore` needs the batch class. Its writes and deletes need to tell the enclosing batches about the first write. The batch needs to attach to the database lazily, because the accessor may not have opened the database yet. The header comment needs to say that a write inside a batch is durable only at commit.